The AccessPermit load-and-reload test should cover only the configuration path: lists read from the config, allowed and refused addresses, and the log messages. Its extra hand-built filter checks tie the test to the filter's add-one-by-one and clear calls, which are being reworked.

Today the test checks each AccessPermit list through home.config().ipFilter(). It then also builds a standalone CIpFilter and checks four things: AddAddress accepts "10.1.1.1" and rejects "localhost", IsAllowed reports the added address, and after Clear the emptied filter admits nobody. Those direct calls pin the incremental interface. That interface is probably changing in the other files, so the block would fail or stop compiling. I could port the block to whatever replaces that interface, but it tests the filter object, not the AccessPermit behaviour the test is named for. So I drop it rather than rewrite it.

The coverage loss is small. "localhost" still has to be refused, because it is in the skipped-entry loop that checks the system log. The refused lists in the cases table probably cover other rejected addresses. One thing is at risk: the rule that an empty filter admits nobody is stated only in the block I remove. I need to check whether some case uses an empty or all-invalid AccessPermit list. If none does, I should add one so that rule stays pinned through the config.